When a printer's report registers overflow and the request allows zeroing reports, the policy agrees to the first step of the zeroing chain. Partway through, the driver asks whether to print a report that holds nothing ("Нулев ... Отчет?"). The policy refuses that unless a Z report was asked for. The chain then stops with some reports printed, and the request fails. A chain the policy agreed to should be answered to its end. The caller should also learn which reports printed, and which one may not have, so that paper use and register state can be accounted for.

Today ShowPromptWithId answers kReportsOverflow and kZeroingRequired with allowIf on corrections_.zeroReports (OK or Cancel). The three kReset*Report prompts get the same check with Yes or No. The zero-report questions (kZeroDailyReport and the rest) stay tied to corrections_.zeroDayReport alone. The two decisions are made independently, so a chain started with zeroReports hits a zero-report question and is refused half-way. Some registers are then cleared, reports are printed, and the request is reported as failed.

I want one shared lambda for every chain step. It refuses without zeroReports, exactly as now. With zeroReports it sets a zeroing_ flag, records a name for the report that step prints, and allows. The zero-report cases then allow when zeroDayReport or zeroing_ holds. Overflow itself prints nothing, so it records no name. kZeroingRequired names its report from the prompt text, which is probably the only description available there. To know how many agreed reports surely printed, I treat each later chain question as proof that the previous report came out. On every chain-step prompt I set confirmed_ to the count agreed so far, before this step adds its own. The last report can't be confirmed this way. Whoever reads ReportsAgreed and ReportsConfirmed has to decide that from whether the job's command went out afterwards, and the job side needs code that reports this in its result. I deliberately don't fold zeroing into zeroDayReport or make zero-report questions always yes. Outside an agreed chain they should keep their current meaning.

The test should walk the full chain: overflow, then daily reset and zero, operator reset and zero, article reset and zero. It checks the button answered at each step and the confirmed count (0, 0, 0, 1, 1, 2, 2). It checks the final agreed list is daily Z, operator, article, and that no error is raised. A host without zeroReports must cancel at overflow and record nothing.